The simulated bench always starts with one default third-generation probe, "DRAVIK-BENCH-0001" on USB interface 0, unless test code configures it in-process. A host that loads the simulated driver as a library has no way to describe a different bench, such as several probes or other targets. I want the bench to be describable in a JSON file named by the DRAVIK_BENCH_CONFIG environment variable and read on first use. A bad file should report which key is wrong. It should never leave a host talking to probes the file did not describe.

Today `ensureConfigured` calls `reset()` the first time the bench is touched without prior configuration, so the bench falls back to `ProbeConfig`'s defaults. I will route that first-use path through a private `configureFromEnvironment`. If DRAVIK_BENCH_CONFIG is unset or empty, it keeps calling `reset()`, so existing behaviour is unchanged. Otherwise it reads the file. The reading lives in public `configureFromJson` and `configureFromFile`, so tests can drive descriptions directly without setting the environment. Each returns an empty string on success and an error text on failure, naming the key path when the description does not parse. Parsing goes into a separate `ParseBenchDescription` (new, still to be written, with the format documented in sim/README.md). The whole description is validated before `clear()` runs, so a rejected JSON leaves the bench as it was.

On a rejected environment file I deliberately `clear()` rather than falling back to the default probe. A host silently finding DRAVIK-BENCH-0001 would hide the mistake. The message goes to stderr and is kept in `configError_` for callers. Edge cases: an unreadable path, and `addProbe` throwing mid-build, which gets caught so the bench is cleared rather than left half-built. `configureFromJson` takes the recursive mutex. Tests should pin down three things: an invalid key leaves earlier probes intact with a precise message, a bad env file yields no probes plus a non-empty `configError()`, and an absent variable still gives the default probe.